The JSON writer in amisim can only emit objects, so a list of values or records (for example a series of simulation results) has to be packed into keyed objects or written by hand. It should be able to write JSON arrays, including arrays of objects, nested anywhere objects can go.

Today JsonWriter keeps one bool per open object in first_, which records whether a member has been written yet. Start(key) probably uses it to decide on a comma and then emits the quoted key. That model assumes every container is an object, so there is nowhere to note that a container is an array whose elements carry no key. I will replace the bool stack with a stack of Frame records, each holding first and array. Start can then skip the key when the top frame is an array, and the existing Field overloads and BeginObject work as elements unchanged. The header comment will say that inside an array the key is ignored.

EndObject and EndArray share a private End(char close) that pops the frame and writes the closing brace or bracket. The Start logic and the constructor or reset code in the source file also need a look so they use open_. Tests should cover an empty array, an array of scalars, an array of objects, and an array nested inside an object with a key, and each case should check comma placement exactly.